Creating a first wallet today goes through the same save that replaces any vault already there. A vault that already exists, or one written by another process while the new one is being sealed, gets silently overwritten. Creating a wallet should refuse instead. It should leave the existing vault as it is and report that a wallet already exists.

The only atomic writer here is writeFileAtomically. It writes a temporary file beside the target, fsyncs it, closes it, and then calls rename. rename replaces whatever is at the target. Checking for the file first would leave a gap between the check and the rename in which another writer can slip in. So I want a sibling in this header, createFileAtomically, that shares the write path but uses renameat2 with RENAME_NOREPLACE for the final step. On file systems that reject that flag (EINVAL, ENOSYS, ENOTSUP) it falls back to link, which also fails when the target exists. Either way a refusal throws filesystem_error with errc::file_exists and the temporary file is cleaned up. I also need to add a string_view overload, like the existing writer has.

KeyManager then needs a createWallet that refuses early, before the long key derivation, if a vault is already present. It should also turn a late file_exists into its "wallet exists" FileError. The tests should cover two cases: a target that is already there, and a target that appears between writing the temporary file and moving it. The second case goes through the test hook. Both cases must keep the other file's contents and leave no temporary file behind.